When the delegate's kept call list is stored in a form that can no longer be read back, the app silently treats it as if nothing were kept. The user never learns why the list is gone. The kept text should also stay untouched. Instead, the user should be told in German what is wrong, and the stored text should remain until another file is opened.

Today `loadSavedState` returns nothing when no row exists or the column is null. Otherwise it hands the text to `callListFromStateJson`. For damaged text that yields `std::nullopt`, so a broken kept list cannot be told apart from an absent one. I want loading to throw `CallListStateUnreadable` with a German message naming the member and the fault. The screen can then show it, and nothing here rewrites the stored text. An empty string should still count as "none kept", so I return `std::nullopt` for it before calling the reader.

The header comment has to change to say what is thrown and that the text stays as it is. In the existing test, the old expectation of `std::nullopt` for `{"members":[{"reached":"ja"}]}` becomes a try/catch. It pins the exact message, "Mitglied 1: „reached“ ist kein Wahrheitswert.", behind the shared prefix. Afterwards it reads `delegation_import_state` straight from the settings table to prove the damaged text is still there unchanged. The UI side probably needs its own check that the screen shows this message and keeps showing it across openings.